When a history command such as route or play is given a ROM path that cannot be stat'ed or that is a folder, its error should take the same form as the file errors the other commands give: the path as typed, a colon, then the reason.

RequireHistoryFile stats the ROM path. When stat fails, it saves errno, calls ThrowFileError inside a try, catches the EditorError and throws a new one with the path prefixed. A folder gets its own hand-written sentence, "<rom> is a folder, not a file", which differs from the folder message that reading a ROM elsewhere probably produces. Elsewhere, ReadRomBytes now throws FileError with the path, so the other commands name the file themselves. Here that wrapping is redundant, and the folder case stands apart.

ThrowFileError probably already has an overload that takes the error number and the path and prefixes the name. I call it with errno straight after stat, before anything can overwrite errno. For a folder I pass EISDIR so it goes through the same table. The "no restore points yet" check stays as it is. A test should pin the exact text for a missing path, for a folder and for "ROM/", and it should check that each matches what render gives for the same path.